When allocating a key, getting a new entry code, or servicing codes fails on the data file, the failure is only reported as a zero or false result. The database engine's reason for the failure is thrown away. The exit check and similar messages should be able to show the engine's own explanation on a second line, so users and the programmer can tell what actually went wrong.

Right now `allocate`, `newEntryCode` and `serviceCodes` each wrap their work on the data file in a single `catch (...)`. That catch turns any exception into 0 or false, so the `e.what()` text is lost before it can reach a caller. `EntryCodes::exitCheck` calls `newEntryCode` and sees only a 0. It cannot say why. I will add a `catch (const std::exception&)` ahead of each catch-all. It stores the UTF-8 text in `lastFailure_` and returns the same 0 or false as before. The catch-all stays for non-standard exceptions.

I prefer keeping the reason on the object over rethrowing or changing the return types. The callers already treat 0 or false as failure, so their control flow stays untouched. The header needs the `lastFailure_` member and a `lastFailure()` accessor. `exitCheck` should fall back to that accessor when it caught nothing itself, and append the reason through `EngineReasonLine`, which adds nothing when the reason is empty. One edge case: `lastFailure_` is never cleared, so a later success leaves a stale reason behind. That is probably acceptable for now, because `exitCheck` only reads it after a failure, but it is worth a look. Tests should check that the message's second line starts with "Az adatbázis-kezelő válasza: " and carries the engine text.